Several lines in the app-list test file, and in the other prefs test sources, run past the column limit the rest of the codebase keeps. This makes them hard to read in side-by-side review and means the formatter would flag the files. Rewrap them to the house limit so the tests read and diff like the rest of the code, with no change in behaviour.

In this file three lines run long. One is the `listFile` constant, a `constexpr const char*` holding the full path under /private/var/mobile/Library/Preferences. The other two are `EXPECT_EQ` calls in the test that reads an existing file or otherwise starts with all apps on or off. One compares `enabledApps()` against a vector literal of two bundle identifiers. The other streams the message "an identifier with a folder is refused". Nothing about the logic is wrong. It is purely layout. I could shorten the path or split the string literal, but that touches values the tests depend on. Wrapping keeps every token identical.

I wrap the way the formatter does elsewhere. The initializer goes after `=` on a continuation line. The macro arguments move to a new line after `EXPECT_EQ(`. The `<<` message goes on its own indented line. The same rewrap probably belongs in the picture test, in PrefsScene and in the resource-bundle header, where similar long paths and calls live. No test needs to change in meaning. The existing tests should pass unchanged, which shows the edit only affects whitespace.